The user description tests run only against a local SQLite site file. The data layer also has to work on a shared PostgreSQL site, and today nothing checks the user list's behaviour there: adding, refusing taken keys, dirty tracking and events, save ordering, failed saves that write nothing, vanished rows, and loading. Each of these tests should run once per storage engine, with a readable engine name in the test name. Where the server behaves differently by design, the test should state the server's expected outcome. Tests that only make sense for older local files should be skipped on the server.

Right now UserDescriptionTest is a plain fixture. SetUp creates a fresh SQLite file in a TempFolder, and the fixture's Sql helper shells out to the SQLite command line. Many tests depend on that dialect. They refuse writes with triggers such as "CREATE TRIGGER refuse BEFORE INSERT ... RAISE(ABORT, 'no')" and take them away again with DROP TRIGGER. None of that works on PostgreSQL, so the suite cannot simply be pointed at a server.

Other fixtures (ChangeTracking, ReaderDescription, ChannelDescription) are moving to a common SiteTest base, and I'll use it here too rather than parameterise this fixture on its own. SiteTest takes over mFolder/mPath and the Sql helper. Sql gains an optional second statement for the server, which lets a test keep its SQLite text and add the Postgres equivalent. SiteTest also offers RefuseWhen(name, table, operation, condition) and AllowAgain(name, table). These hide the trigger syntax of each engine. On SQLite that is a RAISE trigger. On Postgres it is probably a function plus trigger, which is why AllowAgain needs the table as well. I swap every inline refusing trigger for these calls, keeping the same names and WHEN conditions: NEW.UserID = '5' on insert, OLD.UserID = '2' on delete, OLD.UserID = '5' on update. Every TEST_F becomes TEST_P. The suite is instantiated over Engine::Sqlite and Engine::Postgres with EngineName as the name generator, so failures read clearly.

The save-order test needs a Log table and three logging triggers. Postgres has no rowid, and the test presumably reads the log in insertion order. So the server form creates Log with a serial rowid column, plus one plpgsql trigger function. That function writes lower(TG_OP) followed by the user ID, taking OLD for deletes and NEW otherwise. This yields the same "delete 2"/"update 4"/"insert 1" text the existing expectation checks, without editing it.

Two tests really differ by engine. When a user's row has been deleted behind the list's back, SQLite treats the update as a harmless no-op. The save succeeds, Changed fires once, and the user is clean. On a shared site a missing row means another user removed it. So on the server Save must fail with errc::RowChangedByAnother, Changed must not fire, and the user must stay dirty so the change stays pending. I branch on OnServer() there. In both branches the table still has zero rows afterwards. BadRowsKeepTheListFromLoadingUntilTheFileIsPutRight inserts rows that break constraints only older site files lack, and the server schema has those constraints. I skip it on the server with GTEST_SKIP and a reason, rather than weaken it.

Some edge cases remain. LoadKeepsRowOrderAndReadsIdsAs32Bit inserts explicit IDs such as 40000 and 32767. On Postgres that probably leaves the ID sequence behind, so I still need to check that SiteTest or the schema handles it, or that the test adds no rows afterwards. Expected output strings like "1|x\n2|x\n" rely on the server Sql helper formatting rows the way the SQLite CLI does. That is SiteTest's job, and I should confirm it is done. The failed-insert tests depend on RefuseWhen raising an error the data layer maps to errc::StoreError on both engines.

The tests should pin down the same behaviour on both engines. The exceptions are the vanished-row case, which has its two stated outcomes, and the legacy bad-row case, which runs on SQLite only.